A sweep's test record does not say which bench calibration its verdict was judged with, or whether that calibration was overdue or missing. Plan runs already record this. Sweeps, whether run from the window or unattended, should record the same thing, so that a sweep's result can later be traced to the calibration behind it.

Right now the file-local helper `recording` in the automatic sweep takes only the `SweepRecorder*` out of the settings. It builds a `SweepRunRecorder` from the recorder, the step, the map pixels and the ratio. Nothing about calibration reaches the recorder, so `sweepStarted` cannot put it into the `SweepBegan` row. Since `SweepRunSettings` now carries `calibration` and `calibrationWarning`, I'll have the helper take the whole settings instead of adding two more parameters. It still returns null when `settings.recorder` is null, and it passes both calibration fields on to the `SweepRunRecorder`. The constructor call then hands over `settings_`, which is already moved in and initialised before `recording_`.

The rest follows from that. `SweepRunRecorder` stores the two values and forwards them in `runStarted`. The `SweepRecorder::sweepStarted` interface gains both values, and `Recorder` turns them into `SweepBegan`'s new `calibration` and `calibration_warning` columns through `calibrationName`. `runUnattendedSweep` needs defaulted parameters so the unattended path can pass them through. Any other `SweepRecorder` implementations or test fakes need a look, because the pure virtual signature changes. A test should check that the sweep's record carries the calibration name and the warning, and that it stays empty when the sweep is uncalibrated.